Each converter today repeats the same boilerplate. It opens its data files by hand, wraps the shared convert and prefill runners, and keeps its own prefill hook. The PML converter is one of them. Converters should be described by their profile and record handlers alone, with the shared base building the common operations from that profile. Duplicated per-converter wiring then cannot drift.

Right now the PML converter builds its ConverterProfile in a free function inside the anonymous namespace. It also defines its own static xvPML::prefillCallback. The base xvConvert now has a virtual Profile() const, a single static prefillCallback, and default OpenFiles/ConvertFile/PrefillTables that are built from the profile. So PML should override Profile() as a member and drop its own callback definition. If it kept that definition, it would be a stray static that no longer matches the header. The helpers Upper and Is stay file-local, so I move them up inside the anonymous namespace and close the namespace before the member definition.

I still need to check the PML header: it must declare Profile() as an override and stop declaring prefillCallback and any OpenFiles/ConvertFile/PrefillTables it no longer needs. The body of the profile keeps its current fields, and I should confirm that a fileCode is set where a data file needs one. Tests should check that PML opens the profile's files in openOrder and that prefill values reach the shared callback.